Writing a large XML document through our document writer gets much slower as the document grows. The library's in-memory buffer seems to grow only by what each write needs, so a big menu or document ends up being copied again and again while it is built, and the cost rises far faster than the output size. Large documents should be produced in time roughly proportional to their size. The XML itself must stay byte-for-byte the same: two-space indentation, one element per line.

Today DocumentWriter owns an xmlBuffer from xmlBufferCreate, opens the text writer on it with xmlNewTextWriterMemory, and at the end copies xmlBufferContent and xmlBufferLength into a std::string. As I understand it, that buffer grows by just the amount each write needs. Once the document is large, every new element moves the whole document again, so the total work is roughly quadratic. On top of that, the finished text is copied once more into the result.

I could try to pre-size the xmlBuffer or change its allocation scheme, but any size I pick is a guess and ties us to library internals. Instead I'll give the writer an output buffer from xmlOutputBufferCreateIO whose write callback appends to a std::string member. std::string grows geometrically, and the finished text can be moved out rather than copied. Ownership needs care. If xmlNewTextWriter fails, the output buffer is still ours, so I close it. Once the writer exists, it owns the buffer. The callback holds the address of text_, so the class must not move: I delete the move constructor, which also removes the implicit copy. text_ must be declared before writer_, so that it is destroyed after the writer. Freeing the writer can flush into the string, and the string has to still exist then. After finish moves text_ out, the string is left in a valid but unspecified state, so a late flush into it does no harm. The write callback returns the length it was given, which tells the library the whole chunk was taken.

Tests should pin the exact output against known documents, including indentation and the XML declaration. A large generated document should still come out complete and well-formed.